The OpenGL terminal renderer still leans on the painter-era caret widget, which sits over the surface and can drift out of step with the frames the renderer draws. The renderer should draw the caret itself and follow moves, hiding, showing and focus changes. Turning it off should keep its status history (as disabled) instead of wiping it. During a live window resize it should draw about once per display interval rather than on every step. A window shown again should get a fresh frame, and a caller should be able to make it draw at a chosen scale.

Today the GPU path is thin. `updateDisplay` tells `gpu_` only which lines are dirty. The caret is always the overlay widget: unless `updateCursorPosition` takes its early return that hides it, it shows the widget whenever `terminal_->cursorHidden` is false, and `showCursor`/`hideCursor` just show or hide it. `enableGpuRenderer(false)` resets `gpu_`, repaints and emits `gpuRendererStatusDidChange`. Enabling creates a fresh `GpuTerminalHost` unless one is already in a state other than disabled or fellBackToPainter. `resizeEvent` calls `gpu_->layout()` on every event, before the cell-dimension check, then runs `processSizeChange`, `update()` and `updateDisplay(false)`.

The caret is the main problem. The widget and the surface update on different schedules, so the caret can show up where the frame no longer has it. I want the renderer to own the caret. Both exits of `updateDisplay` (the early return and the normal end) now pass the cursor to the host with `noteCursor(buffer.x(), buffer.yBase() + buffer.y(), cursorHidden)`, an absolute row rather than a viewport row. `updateCursorPosition` keeps the widget hidden while `gpu_->active()`. `showCursor`, `hideCursor`, `focusInEvent` and `focusOutEvent` ask for a GPU redraw, since the renderer's caret probably changes with blink state and focus. I could hand the host the caret widget's geometry instead, but that keeps two sources of truth, which is the thing I want to get rid of.

For redraws I add `queueGpuDisplay`, a single flag-guarded task on `displayTasks_` that runs `displayCoalescingNs` after the first request and calls `gpu_->endStretch()`. A burst of cursor or focus events then costs one frame. It does nothing when there is no host, the host is inactive, or a redraw is already pending.

For resize, I treat two resizes less than `liveResizeIntervalNs` apart as a live resize, tracked by `lastResizeNs_` and `resizeFollowedResize_`. The very first resize never counts, so a single programmatic resize still draws at once. When the host is active, we are in a live resize and `GpuTerminalHost::liveResizeThrottle()` allows it, I pass the throttled flag to `layout`. I also wrap `updateDisplay` in `holdFrames(true/false)` so the dirty and cursor notes land without drawing, then queue the coalesced display. Otherwise I call `requestFrame()` straight after `updateDisplay`. Layout moves after the cell-dimension check, but it still runs on the early return, so a surface with no cell size yet is sized as before.

Disabling now keeps the host and calls `disable()`, so the status stays readable as disabled with its count and date. I only call `updateCursorPosition` (to bring the widget caret back) and `update()` if the host was actually on. `gpuRendererStatusDidChange` is no longer emitted here, so I need to check that `disable()` emits it. Enabling reuses any existing host and calls `enable()`, so I also need to confirm that `enable()` is fine being called in any state, including after fellBackToPainter and when already enabled. `showEvent` requests a frame when `isRetryEligible()`. `setGpuScaleFactorOverride` stores the optional scale and requests a frame only when the value changes. How the host reads the scale, and its rule that a value not above 1 counts as 1, lives on the host side and still needs a look.

Tests should cover these points:
- Disable keeps the host and its status reads disabled.
- Re-enabling after a fallback works.
- The caret widget stays hidden while the host is active and comes back after disabling.
- Two resizes inside the interval leave `pendingGpuDisplay()` true and produce one coalesced display.
- A lone resize requests a frame directly.
- Focus changes and cursor show/hide queue exactly one display.
- Setting the same scale twice requests no frame.